The model's all-or-nothing step (StateUnit) can only be used inside FrameworkModel itself, so code outside it cannot group several model operations into one step. If the second of two related calls fails, the first stays written to the database and in the in-memory states, leaving the user's progress half-updated. Callers should be able to open such a step, run several model operations in it, and either commit them all or have the destructor roll the database, the element states and the current activity and module back together.

Today StateUnit is a private nested class, forward-declared in the header and defined whole in the source file. Its constructor opens a Database::Unit savepoint, records the size of m_undo as a mark, keeps the current mp_activity and mp_module, and increments m_unitDepth. Without a successful finish(), the destructor rolls the savepoint back, replays m_undo down to the mark, and restores the activity and module. Whatever happens, it clears m_undo once the depth returns to zero. finish() commits only when rc is RC_OK and records whether that worked. This logic already fits an outer caller; it is just out of reach.

My plan is to make the class public and move its declaration into the header. Its members stay as they are. Database::Unit is held by value, so the header needs the complete type: it has to include database.h instead of forward-declaring Database. The constructor, destructor and finish() move out of line into the source file as member definitions. As a nested class they can still reach FrameworkModel's private m_undo, m_unitDepth, mp_database and the current activity and module. isOpen() can stay inline. Another option is a method that takes a callable and runs it inside a unit. But the class already has the right shape for scoped use, and a callable would hide the rc handling from callers. The header comment should say that units nest, that isOpen() must be checked first, and what finish() returns.

Nesting is the case to get right. An inner unit opened by one of the model's own operations may commit its savepoint while the outer one later rolls back. That rollback still works because m_undo is cleared only at depth zero, so the outer mark still sees the inner changes. Copying stays deleted. Every file that includes the header now also pulls in database.h, so I still need to check for include cycles or build-time fallout.

Tests should wrap two model operations in an outer unit. Without finish(RC_OK), the database, the element states, the activity and the module must all be restored. With it, both changes must persist. finish() with a failing rc must return that rc and roll back.